The Exec quoting in the autostart entry duplicates, in its own hand-written form, the argument-quoting rules the URL-handler entry uses, so the two can silently drift apart. Both entries should follow one definition of how an Exec argument is quoted, and the autostart output should stay byte-for-byte the same.

Today `desktop_exec_quote` has two branches. A non-empty argument with no `RESERVED` character only gets '%' doubled. Anything else is wrapped in double quotes and escaped for two layers at once in one switch. For the Exec layer, '"', '$' and '`' get a backslash, '\' gets a backslash, and '%' is doubled. For the desktop-entry string layer, every backslash is written doubled, and tab, line feed and carriage return become \t, \n and \r. The handler entry's `handler_exec_value` applies the same Exec-layer rules, but it returns the value as a key-file reader sees it, because GLib does the string escaping when that file is written. I can't just have one function call the other: they produce different layers.

So I'll pull the handler's quoting out into a shared single-argument helper in the handler-entry code, and build `handler_exec_value` on top of it. Then the quoted branch here becomes that helper's result passed through `escape_entry_string`. The bare branch keeps its own '%' doubling, and the empty string still goes to the quoted path, giving "". I need to check that `escape_entry_string` doubles '\' and turns tab, LF and CR into \t, \n and \r as its header says. It must not do anything further to a value that starts with '"'. If it does, the output drifts. Tests should pin the exact old output for an empty argument, a bare argument containing '%', and a quoted argument containing each of '"', '$', '`', '\', '%', tab, newline and carriage return.